The share test table can only describe runs that end with a result. A case where the program refuses a share before testing anything, with exit 2, cannot be written as a row today. Refusals on shares should be covered like other runs: the exit status, the messages given, no result at all, and the share left as it was.

Today EndAsExpectedAndLeaveTheShareAsItWas takes every row's "result", sets networkPath to true and passes it to RunChecked. A refusal row has no result to compare, so it cannot pass. The CliRun test already checks refusals inline. It appends --json, runs the program, expects status 2, empty standard output and no result file, then looks for each "said" text in standard error. I don't want to copy that block, so I am moving it into a shared ExpectRefused helper next to RunChecked and calling it from both tests.

In the share test, rows with status 2 go to the helper with tmp.File("r.json") as the result file. Other rows keep the RunChecked path unchanged, and remove_all(mine) runs either way. Refusal rows need a "said" entry, since both callers now read c["said"] directly. I am also widening the comment at the top of the test to include refusals. The tests should pin down exit 2, silent standard output, the missing result file, and each expected phrase in standard error.